When a program has minimize statements, the in-library solver path behaves like clasp's default. It prints a sequence of models of improving cost, ends on an optimum, and then stops. The external-solver path behaves differently: it prints every answer set once, with each step giving the best one still left.

The in-library path should match the external path. It should list every answer set exactly once, with an optimal one first, so both paths give the same output for the same program.

Today Ctable runs enumeration as one open solve with solve_mode_yield and hands back each model the library yields. On a program with minimize statements, clingo yields only models that improve on the cost so far. So the run prints a chain of improving models, the last one optimal, and many answer sets never appear. The external path instead gives, at each step, the optimal answer set among those the denials leave. The two paths therefore disagree on the same program.

I will mark the program as optimizing when any lparse rule is of type minimize. For such programs, every step becomes a fresh search over the program plus the denials so far. That search runs to exhaustion and keeps the last model, which is the optimum of what remains. I will move the model-reading loop into a helper so both paths share it.

Keeping one open solve and adding clauses would not work here, because the optimizer's cost bound already prunes non-improving answer sets. Starting anew also means that between searches the phase stays loaded. addDenial then adds denials as rules, which that branch already does. If a search yields nothing, num stays -1 and the phase becomes finished.

The Ctable test should pin the exact order, with priorities respected. The run test should check that the printed set equals clingo's full enumeration with an optimal one first, and that it agrees with the external path.